Folding associate rows per host to skip rebuilding the full matrix uses a whole byte per state and site for every counting host, even though most hosts have only a handful of associates. The folded accumulators are allowed only when they fit within the matrix's cell budget, so analyses with many small hosts often fall back to the slower path. Hosts whose association count is known and small should take half as much accumulator space. A host that turns out to get more rows than announced must still produce exact counts.

Today `group_folds` is built from a plain host count. Every host gets the same `per_host_` slice: one byte a site for CONSENSUS, one byte a state and site for the counting formulas. `folded_` tracks rows per host, and when a host's byte counters would overflow at 255 they are added into the 16-bit `wide_` totals and zeroed. The host folder in the reader calls `bytes(analysis, hosts, nchar)` and falls back when the result exceeds ntax·nchar cells. The folder already knows each kept host's association count `n` when it accepts it, but it throws that count away.

So I want the folds to take a size per host. A host of at most 15 rows can count in 4-bit nibbles, taking (k+1)/2 bytes a site instead of k. Unknown or larger hosts keep bytes with a limit of 255. CONSENSUS stays at a byte a site whatever the size. Because slices now differ, `per_host_` becomes an `offset_` prefix table. `memory()` ends at `offset_.back()`, and a per-host `limit_` (15 or 255) replaces the fixed 255 as the flush point into `wide_`. The old count-only constructor and `bytes` overload stay, passing size_t(-1) so they keep the byte layout. The folder records `sizes_` beside `hosts_` and passes them to both the budget check and `emplace`. I could have kept uniform slices and packed only when every host is small. Per-host offsets give the saving whenever some hosts are small, which is the common case.

The edge that matters most is a host that gets more rows than it announced. The nibble counters must flush at 15, which then happens more than once, and the wide totals must be sized k·nchar regardless of the packed layout. They cannot be sized from the slice length, because for nibbles that is about half. The fold and compute paths also have to unpack nibbles consistently with how they were written, including odd k, where the last nibble of a site pair is padding.

In the test that checks folding row by row against what the engine computes from the matrix, I'll run each case three ways. In one every host is announced as huge (1<<20), so it uses bytes. In another each host is announced at its true group size, which puts the small ones in nibbles. In the last every host is announced as size 1, so every host with more than one row overflows its stated size, and any that exceeds 15 exercises nibble flushes. All three must match the engine for every formula, through `from_folds` and, for discrete cells, `folds.compute`. The failure message should name which sizing was used.